The error-location code in the title reader is heavier than it needs to be. A location like "title 3 (ALIEN), field Year" is built and passed around inside a one-member wrapper struct, and nested locations need awkward wrapping at the call site. I want the location handled as plain text so the code reads simply, while every error message stays exactly the same.

Right now `Place` is a struct whose only member is `text`, and `Problem` takes a `Place` and glues `where.text` to ": " and the message. `TitleReader` keeps a `Place where_`, fills `where_.text` with "title N" and, if the object has a string "Title", appends " (name)". When a field fails to read it builds a temporary `Place{where_.text + ", field " + key}` just to call `Problem`. The struct adds no invariant and no behaviour, only `.text` and brace-wrapping noise. I'll drop it, make `Problem` take a `std::string_view` for the location, and make `where_` a `std::string` with a comment showing its shape. An alternative would be to give `Place` helper methods such as appending a field name. But with one member and two uses, that is more structure, not less, so a plain string wins.

The output must not change. It is still location, ": ", message, the title suffix is still added only when "Title" exists and is a string, and the field suffix is still ", field " plus the key. Passing a temporary `std::string` into a `string_view` parameter is fine, because `Problem` copies it before returning. Other uses of `Place` in this anonymous namespace probably need a look too. Tests should check the exact messages for an unknown key, a bad field value, and a title without a string "Title".